Today nivora2015-cli reads only coordinates, plus an optional identification, and writes the geoid undulation N. Users with GNSS ellipsoidal heights or with levelled orthometric heights have to do the conversion themselves. The tool should accept a height column in a record, told whether it is ellipsoidal or orthometric, and write the other height. Files in UTF-8 should also be usable, since today the tool reads and writes Windows-1252 only. The help, manual page and bash completion must describe and offer all of this, because they are how users find the options.

The option table kOpcoes drives everything user-facing: the parser's Aplicar switch acts on its entries, and TextoAjuda, TextoManual and TextoCompletacao all iterate it. Right now it has six entries: formato, saída-id, saída-coord, grade, quiet and help. Each entry has a Valores tag, Nenhum, Codigos or Arquivo, which tells the completion script what to offer after the option. The format list machinery elsewhere is gaining an H token and a TipoAltura in OpcoesLote, and Argumentos is gaining `altura` and `utf8` fields. So this file has to expose them. Nothing here performs the conversion or the re-encoding.

I add two options to the table and two actions to Acao. The first is `--altura TIPO`, a long option only, since there is no obvious short letter. The second is `--utf8`, a plain flag. For `--altura` I keep the accepted words as named constants, kElipsoidal and kOrtometrica, so the parser and the completion script cannot drift apart. I also accept the accented "ortométrica", written in UTF-8 bytes because that is what a shell passes. Anything else raises EUso and quotes the value, so "geoidal" shows up in the message. Whether H is present without --altura, or the other way round, is left to OpcoesLote::Validar. The flag and the format list are validated together there, which beats checking half of it during option parsing. The --formato help text changes to say that H goes right after the code and that ID comes before or after the other columns, matching the new DeTexto rules.

I could fold the height words into Codigos or Arquivo completion, but neither fits. So Valores gets an Alturas kind, and the completion builder collects names for it separately. The old completion script was one long concatenation with exactly two case branches. Adding a third that way gets unwieldy, and a branch with an empty name list would produce a broken `) ...` line in bash. I rebuild it with a small `caso` lambda that emits a branch only when some option uses that kind. The rest of the script stays byte-for-byte the same text.

Documentation gets new rows in kCodigos for 0,H, ID,0,H, 0,H,ID and 2,H, each with sample records. A kAlturas paragraph explains the extra 12-character column after N, the three decimals, the two formulas, and that --saida-coord also echoes the given height. It also says that a missing or non-numeric height stops the run like a badly formatted record, and that out-of-model points still get the usual rejection line. TextoAjuda wraps the paragraph after kRegistros. The manual gains an ALTURAS section. Two examples show a GNSS-to-orthometric run and a UTF-8 run. The --utf8 help notes that terminal output is UTF-8 regardless; I need to confirm the output code actually behaves that way.

Edge cases here are few. The completion must still be valid bash when a kind has no options. The accented spelling should map to Ortometrica. Error text must carry the bad value. Help text stays in Windows-1252 escapes like the rest of the file.

Tests should pin the error exits: an unknown kind exits with 2 and names it, H without --altura mentions "--altura elipsoidal", and --altura without H mentions "coluna H". They should also cover successful conversions in both directions, and the UTF-8 path replacing characters outside Windows-1252 with "?". A completion check should confirm that --altura offers exactly the two words.